The callback thread and the notification thread each carry their own copy of the same setup. Each prepares a statement that reads its queue table oldest first, one that deletes a row by rowid, and one that sets the thread's end flag. Each also reports a failed preparation of that flag update the same way. The two copies already differ in their comments and could drift further apart. I want this setup written once and shared by both threads, with unchanged behaviour: the same ordering, the same error report, and the same refusal to run when any statement fails to prepare.

Right now callback_thread and notification_thread both get the database handle and prepare three statements. The first selects rowid and all columns from the table ordered by date ascending, then rowid ascending. The second deletes by rowid. The third sets the thread's column in global_threads_terminated to 1. Each thread checks the three results of prepare_statement against SQLITE_OK. Each calls MW_INSERT_CALLBACK with "sqlite3_prepare_v2() error" plus database_error_message() when the mark statement fails. The only things that differ are the table name, the flag column and the comment wording. That duplication is the problem. A fix to one copy, such as a change to the ordering, could easily miss the other.

I'll add a small helper in an anonymous namespace inside this file. It takes the calling function's name, the table name, the end-flag column name and references to the three statement pointers, and returns whether all three prepared. It builds the SQL by string concatenation. The table and column names are fixed literals at the call sites, so nothing external gets into the SQL text. The comment on the helper explains the rowid tiebreak once: rows queued within one second share a date.

I considered moving the whole drain loop into a common function. The loops differ, though. The notification thread reads deliver_notifications and handles rows its own way, and the callback thread's body differs too. Sharing only the preparation keeps the change small and leaves each loop readable. The statement_list and finalize_on_exit objects stay in each thread, because the finalizer must own the statements for the thread's whole lifetime. The helper only fills pointers that the caller declared.

A few edge cases need care. The error callback must still fire only when the mark statement fails, not when the select or delete fails. The helper keeps that. It passes the caller's function name, so the report still names the right thread. The helper evaluates all three preparations before combining the results, so a failed select doesn't skip preparing the others. That matters because the finalizer expects whatever did get prepared, and the current code prepares all three as well. In notification_thread the single readiness boolean replaces the three-part condition in the while loop. The delivering flag is still read afterwards, as before. In callback_thread the helper's result goes straight into the if.

To test this, I'd check that both threads still drain rows in date order and keep insertion order within the same date. Each thread should still set its own flag in global_threads_terminated when it ends. I'd also check that a failed preparation stops the thread's loop from running, and that the sqlite3_prepare_v2 error report still appears under the right function name when the mark statement can't be prepared.